After rows in the directory grid are arranged (as a sort does), their heights go wrong. Rows should show at the nominal height, as they always have after a sort. A row given a height of its own should keep that height through each arrangement. After the next fill, the rows should again have a fill's height. A row added after an arrangement should also be as high as a fill's rows, so the grid does not end up with rows of mixed heights.

Today `arrangeRows` reorders the model and then walks every row. For each visible row whose view height differs from its recorded `Height`, it calls `setRowHeight`. A fill's rows are shown at the header's default section size, which the style can raise above `kDefaultRowHeight`. So after a sort almost every row gets pinned at the nominal height as a row with a height of its own. The row header then carries all of those sections through every later arrangement. A later fill gives its rows the header's default height, a fill's, again, and so does a row added afterwards. My fix is to record the default section size the constructor ends up with as the fill's height. An arrangement sets the header's default to `kDefaultRowHeight`, which a code comment there calls a pixel less than a fill's. Only rows whose `Height` differs from the nominal height get their own section size, so the rest follow the default instead of being pinned one by one. `setRows` and `clearRows` put the fill's default back. `addRow` pins a newly added row at the fill's height while the nominal default is in force.

The test should fill four rows and note the fill height. It then gives the fourth row 30 px through `setRowHeightPx(4, 30)`, which probably counts rows from 1. It arranges the rows so that row lands first and checks 30 there and 17 elsewhere. A second arrangement should show the 30 px height carried to the new position. Then it adds a row and checks that row is at the fill height. Finally a refill should put every row back at the fill height.